When a study runs with numerics.extrapolate, summary.csv shows the extrapolated values, but study.nc leaves them out. It should hold them too, so the netCDF result matches the summary. A point whose rows lack those values should be rejected with an error naming the file and the point. It should not be written quietly with missing data.

Today the StudyNetcdfWriter constructor defines one netCDF variable per entry of summary_variables(). The list does not depend on the study, so the extrapolated quantities never get variables. The read-back test states this: its rows carry extrapolated values that "study.nc must not hold either". For an extrapolating study that makes the netCDF file incomplete next to the CSV. I'll pass c.extrapolated into summary_variables so the variable list follows the study. summary_variables will then need that parameter. The study shape's c.extrapolated also has to be filled, probably in study_shape.

Once the variables exist, add() must not meet a row whose extrapolated vector doesn't match point.rheologies in size. Otherwise indexing would run past the end or leave values unset. So in the row loop, an extrapolating study with a mismatched row throws OutputError that names the path and the point number. For this to hold, the CSV reader and rows_as_read_back have to carry extrapolated values too, and only when the header or the input has them. The test should fill extrapolated values and check that the rows kept in memory equal what the summary reads back.